The multicam media index opens and caches its own connections to event databases. It also swallows every failure on the way: a library that cannot be scanned, an event database that does not open, a sequence blob that does not decode, a connection that fails at lookup. The result is a silently incomplete index. The index should read through the same shared library reading the rest of the query side uses, so one database is opened once. Reading failures should surface instead of vanishing. The query resolver also needs to fill the index from databases it has already read, without scanning them again.

Today `scan` marks the library's root as scanned and bumps `scanCount_`. It then runs a full `LibraryScanner::scan` and returns quietly if that throws. For each event it opens a fresh `FCPDatabaseConnection`, fetches the `FFAnchoredSequence` collections, and decodes each blob with `BlobDecoder::decode`, skipping any row that throws. Separately, `connection` keeps a private `dbCache_` of unique connections and returns a null pointer when one fails to open. `sequenceLocation` turns that null into "no location". So the index owns a second set of connections beside whatever the resolver holds, and every failure turns into a silent hole.

The cause of both problems is that the index manages its own reading. The header is gaining a `LibraryReading` dependency, and the resolver now keeps a `library.reading` that it closes and reads every database through once. The index should take that reading as a shared pointer in its constructor. When none is given, it makes one of its own, so existing default construction keeps working. `connection` then just forwards to `reading_->connection(dbPath)` and returns a reference. `closeFiles` forwards to the reading, and `dbCache_` goes away. Failure to open now throws (the header says `connectionFailed`) instead of returning null. `sequenceLocation` no longer needs its null check.

I'm splitting `scan` into pieces the resolver can reuse. `markScanned` records the root. The static `sequencesOf` takes a connection and returns pairs of media identifier and primary key in row order. `add` inserts them with `try_emplace`, so the first sequence seen for an identifier still wins, in this scan and in later ones. The resolver's `readLibrary` already walks every event database once for all it gives. It can call `sequencesOf` and `add` on the connection it holds, then `markScanned`, and the index never has to touch those files again. `scan` itself becomes markScanned followed by iterating `LibraryScanner::eventDatabases`. That only lists event databases, which is cheaper than building a full `FCPLibrary` just to get `databaseURL`. After each database is read, `scan` calls `closeFiles` on it so file handles don't pile up.

Decoding should not throw on blobs that simply aren't archives. Using `BlobDecoder::decodeIfArchive`, a non-archive or missing blob gives nothing, and the row is skipped. Anything else that goes wrong propagates, matching the header's "fails as the reading of a database fails". Rows with no `mediaIdentifier` string are still skipped.

Edge cases I need to keep straight. `markScanned` runs before the listing, so a library whose listing throws still counts as scanned. The exception now reaches the caller, where before it was swallowed. Callers of `connection` that tested for null need to change to a reference, or let the exception pass. The resolver's `readLibrary` probably does this. Other callers elsewhere still need a look. Because `add` keys on first insertion, the order in which the resolver feeds databases matters, and it should follow the event listing order.

Tests should pin down several things. Two indexes sharing one reading get the same connection object. A default-constructed index still works. `scan` of a library adds sequences keyed by media identifier, and the first one wins across repeated scans and `add` calls. Non-archive blobs are skipped without an error. A database that fails to open makes `scan` and `connection` throw instead of yielding an empty result. `markScanned` prevents a later lookup from scanning, and `scanCount_` increments per mark.